The signal test that walks every bound control in the main window bypasses the way a user actually reaches those controls. Clicks are delivered straight to the target widget. Typing goes to the field without focusing it first. Browse actions are fired by calling trigger() on the QAction. As a result the test passes even when a control is covered by another widget, cannot take focus, or has no visible browse button. I want the test to drive each control the way a person does, through the window at the spot where the control is shown, so that these breakages fail it.

Right now EveryBoundControlReportsItsEvent handles each kind of event with a shortcut. For Click it calls QTest::mouseClick on the widget itself, and for a radio that is already checked it first clicks the other radio the same way. For Change it uses QTest::keyClicks on the widget without any prior focus. For ButtonClick it calls trigger() on window.BrowseButton(name). All of these skip hit-testing and focus handling, so an overlapped or unfocusable control still reports its event and the test stays green.

I'll add a helper that clicks through the window's QWindow handle, at the target's center mapped into window coordinates. Qt's own event routing then picks the receiver, and if something else lies on top at that point, that widget gets the click and the expected event never arrives. This is better than keeping mouseClick on the widget and adding an overlap check by hand. Letting Qt route the click is exactly the behaviour I want to check. The other-radio click goes through the same helper.

For Change, I click the field first, then type into QApplication::focusWidget(). I assert that the focus widget is non-null so a missing focus fails cleanly. If a different widget takes focus, the text goes there and the control's event never shows up, which is correct. The click happens before events.clear(), so any event the click itself emits doesn't count. For ButtonClick I need the actual button that displays the action. I find it by walking browse->associatedObjects() and taking the first QToolButton, then click its center. The lookup and the null assert happen before clearing events, and the case body needs braces for the local variable.

Clicks through the window handle only land correctly once the window is active. After show() I'll call activateWindow() and assert qWaitForWindowActive, otherwise focus and routing may be flaky. The test should still pin down that each binding yields exactly one event, with the right control name and event kind, and nothing more.